The single-paragraph summary PDF test checks only the text: the language line, the paragraph, and the "Quillon • Page 1" footer. It says nothing about where anything sits on the page. A change to margins or footer placement could go unnoticed. The test should also confirm that the title starts at the one-inch left and top margins on a Letter page. It should confirm that the page-number footer ends at the right margin with its baseline near the bottom edge.

Today SingleParagraphIsOneLetterPage reads the PDF's plain text and uses find and a regex to check content. The layout code could shift the text frame or the footer and this test would still pass. Word positions are easy to get: pdftotext already runs through MediaTools::run, and its -bbox mode reports each word with xMin, yMin, xMax and yMax. I can capture those with a regex into a list of matches. The first word should be "Weekly", the start of the title, and the last word should be "1", the page number. I assert at least four words before indexing so that a broken document fails cleanly rather than crashing.

The left edge of the title should be 72 within 0.5, since text placement there is exact. Its top should be 72 within 3, because the glyph box sits a little below the frame top. The footer's right end should be 540, which is 612 minus 72, within 0.5. For its bottom I compare yMax to 752 within 4. That is 40 points above the bottom of a 792-point Letter page, and the loose tolerance allows for the gap between the descent box and the baseline. A comment in the test will state these margins so the numbers read as intent.